The undo bar's messages cannot be fully translated. The curly quotation marks around event titles are hard-wired, and the "Untitled" fallback for events with blank titles is always English. Even when the surrounding "Undone: …", "Skipped: …" or "Moved … to …" text is translated, the quoted title still looks English, and languages that quote differently (such as „…“ or « … ») get the wrong marks. Translators should control both the quote style and the fallback word. The notes they see should also say what each placeholder holds and give realistic examples, because the current notes are vague or misleading.

Right now `quoted()` builds its result by concatenating a literal left curly quote, the trimmed title (or a literal "Untitled" when the trimmed title is empty), and a literal right curly quote. Every undo notice and every description built by `describe()` passes its title through this helper. So although the outer sentences already go through `tr()`, the quote marks and the fallback word never reach a translator. That is the whole cause: two strings that are visible to users sit outside the translation system.

I want the helper to produce its output through translatable strings. "Untitled" becomes its own `tr()` entry. The quote marks become a pattern, "\u201C%1\u201D", with the title filled in through `arg()`, so a translator can swap the marks or add spacing, as French does. `quoted()` is a free helper and not a member, so I call `UndoHistory::tr` explicitly. That keeps these strings in the same context as the messages that embed them. Wrapping the curly quotes around the title after translation would not work, because the quote style is exactly the part that varies by language. The pattern needs a translator note, since a bare "“%1”" says nothing on its own.

While I'm here, I'm rewriting the translator comments so they describe each string accurately. The "Skipped" note should say that undo or redo did nothing and that %1 is the quoted title. The "Undone/Redone" note currently gives an example with straight quotes. I'm replacing it with a realistic curly-quoted move description. I'm also restructuring that ternary so it picks the format string first and applies `arg(what)` once. The behaviour stays the same, and the expression is easier to read. The series note should say that %1 is the series' quoted title, and the move note should show a sample day and time.

One edge case is a title that is only whitespace. It still falls back to the translated "Untitled", because the check is on the trimmed title. In the source language the output must stay exactly as before. A test should check that `quoted("Lunch")` gives “Lunch” and that a blank or whitespace-only title gives “Untitled”. It should also check that a "Moved …", "Undone: …" or "Skipped: …" notice reads the same as it does today. With a test translator loaded, changing the pattern should change the marks around titles inside those notices. The existing translation files probably need regenerating to pick up the new entries.